The command table's multi-line help entries for check, recover and import wrap their strings in a hanging style that doesn't match the project's formatter output. I want these entries laid out the way the formatter would lay them out, so formatting checks pass and future edits don't produce noisy reformat churn. The help text itself should not change.

Right now the kCommands entries for check, recover and import put the name and the first half of the help string on the opening line. The continuation string is indented to line up under the opening quote, and the handler sits on its own line. That hanging alignment is probably not what the formatter produces once an entry spills past the line limit. The short entries for ls and export fit on one line and stay as they are. The fix is purely about layout: I break each long entry so the name sits alone after the brace, and both string pieces start at one common indent. The adjacent literals still concatenate into identical text, so the help output is unchanged.

I could reword the help text so each entry fits on one line, but that changes what users see. I'd rather not do that in a formatting change. No behaviour changes, so no new test is needed. The existing build and any format check are what confirm it, and the help output should stay byte-for-byte the same. Other files may want the same reformat, and I'd still need to check them.